The video list model fetches its own file icon from the platform icon helper. That ties the model to a GUI library and makes it hard to unit-test without one. The window, not the model, should decide what the file column shows next to each path, and changing it should refresh existing rows.

Today the VideoList constructor calls Icons::get for "file-video" and stores a QIcon. data() returns it for DecorationRole on FileColumn. That is the only reason the header includes QIcon and the source includes platform/icons.h. The model has no real need for a GUI type, because it only hands back a value that the view renders. I will store a plain QVariant instead and add a setter. TAppForm::buildLayout then passes in the icon right after creating Videos. I could have kept a QIcon member with a setter, but that would keep the GUI dependency I am trying to drop.

If the setter runs after rows exist, views need a dataChanged signal over the file column for DecorationRole. I guard it on count() > 0 so I never emit an inverted range. Until the setter is called, the decoration is an invalid QVariant. The test should set a string decoration and check that FileColumn returns it. It should also check that StatusColumn still yields nothing for DecorationRole.